Starting a program by name hands the caller a raw process pointer. On the early-failure path the code frees it by hand, and every caller has to remember to free it too, so ownership is easy to get wrong. The message shown when no program is named is also a fixed English string instead of a translated one. Ownership should be impossible to leak, and the message should follow the host's language.

Right now StartProgram returns an os::Process pointer. When a process started without an output file fails at once, which is what os::FailedAtOnce detects, the code calls os::FreeProcess itself and then returns nullptr with the reason. A successful process is returned raw and the caller must free it. I want the function to return an os::OwnedProcess and to wrap the result of os::StartProcess in it right away. The failed-at-once branch then loses its manual free, because returning nullptr drops the owner. Calls that need the raw pointer, like FailedAtOnce, get process.get(). The run dialog is already moving its event and watcher thread to owning types, so this matches.

The "no program was named" text becomes GetMsg(MStartNoProgram), which means including host/host.hpp. Callers that still pass the raw pointer on, such as the tests that later call os::FreeProcess, should take it with .release() so they keep their current behaviour. Every other caller of StartProgram still needs checking so none keeps an owner and a freed raw pointer together. Tests should show that a named program still starts and that an empty name or empty args gives the translated error and nullptr. They should also show that a launcher that fails at once still reports the quoted name, the candidate and the reason.